When a device, notification-centre or user-defaults state file holds malformed contents, the log says it "could not be read". That suggests an I/O failure, not bad contents. The log should say the file is corrupt, so users and maintainers can tell the two cases apart.

Today, opening a device whose system/device.json holds "{not json" sets the file aside, logs a line containing "could not be read", and starts over with defaults such as a 390×844 screen. The notification centre and user defaults handle a malformed file the same way. The trouble is the wording. "Could not be read" also fits a permission or I/O error, while here the file was read fine and only failed to parse. So the message misleads anyone diagnosing it. I'll reword the log in the shared handling so it says the file "is corrupt". The set-aside name, which user defaults gives a ".corrupt-<timestamp>" suffix, stays as it is.

I still need to check whether genuine read failures go through the same message. If they do, they should keep the "could not be read" wording rather than be called corrupt. The device-directory test gets renamed to speak of a corrupt state file and should count exactly one "is corrupt" line. It should still check that the aside file is kept and the defaults come back. The centre and user-defaults tests follow the same way.